When the chosen printer cannot start a job, printing fails with no word to the user. This happens with an unknown printer, a PDF file in a folder that does not exist, or a queue that refuses the job. Both sheet printing and printing the captured key window are affected. The user should see one clear message saying the printer could not start and suggesting PDF output. There should not be a flood of failures, one per printed line.

Today PrintSheets puts up a CWaitCursor before it even builds the CPrinterDC. If StartDoc returns a non-positive value it just returns false, so the user sees nothing happen. If the document opens but a page then fails, as with an unwritable PDF path, the routines keep drawing every row and the function still returns true. PrintCapturedBitmap only looks at GetPageCount and never says why nothing came out. The printer context is gaining a HasFailed() flag. Once it is set, the DC draws nothing more and does not retry pages, which probably stops Qt from warning once per row. What I need here is to turn that state into one message.

I'll add a small helper in the anonymous namespace. It shows kPrinterCannotStart with AfxMessageBox and returns false, so every failure path reads as a single return statement. In PrintSheets the StartDoc failure returns through it. After EndDoc I check HasFailed() and report the same way rather than returning true. I'll also move the wait cursor below StartDoc so no busy cursor shows while the message box for a failed StartDoc is up. PrintCapturedBitmap checks HasFailed() after dib.Print and reports before the page-count test.

A test should cover both an unwritable PDF and an unknown printer name. It should pin down exactly one message, false returned, no PDF created, and at most one Qt warning despite hundreds of rows. The key-sheet path through OnPrintKey should show the same single message.